The launcher-binary test that starts a second launcher on the same folder is not reliable. It decides that the second launcher showed its explanatory message box by counting the process's visible windows whose title contains "Tarnwick" and waiting for two. But other windows carry that title too: an open menu, and the tray icon of a launcher whose server has started. So the count can reach two without any message box. The test should tell the main window and the message box apart, and pass only when the second launcher actually shows its message box and has not started a second server.

Today `windowsOf(pid)` runs `xdotool search --onlyvisible --pid <pid> --name Tarnwick` and returns the matching window ids. The `--name` argument is a regular expression matched against the title, so a bare "Tarnwick" catches every window whose caption contains the word. That includes the main window, whose caption tells the server's state after "Tarnwick: ". It also includes the message box titled plain "Tarnwick", an open menu, and the tray icon of a launcher whose server started. The test waits for one such window on each launcher before choosing Start Server. For the second launcher it then waits for the count to become 2 and treats that as "the message box appeared". The opened Server menu can probably satisfy that wait on its own, so the test can pass for the wrong reason, or fail depending on when the menu closes.

I want the caller to say which window it means. `windowsOf` will take the title pattern as a second argument and pass it straight through to `--name`. Two anchored patterns cover the cases: "^Tarnwick: " for the main window and "^Tarnwick$" for a message box. Anchoring matters. Without the `$`, "Tarnwick" would still match the main window's caption. Without the `^`, any title that merely ends with the word would match. I could filter on window class or count with a subtraction, but titles are what the test already relies on, and exact titles keep each wait about one thing.

There is one edge case I still need to check. An open menu is also titled "Tarnwick", so "^Tarnwick$" matches it as well. The second launcher never goes to the tray, because its server never starts. So once the menu has closed after "Start Server" is picked, the only "Tarnwick" window it can have is the message box. I will say so in a comment next to the wait for exactly one such window. Before choosing Start Server on the second launcher, I will also check that it shows no message box yet. That way the later wait cannot be met by a box that was there from the start.

The test should pin down the following. Each launcher shows exactly one main window. The second launcher shows no message box until Start Server is chosen, and then shows exactly one. The start log still records a single start, and the first server's process still answers `kill(pid, 0)`. The rest of the test after these waits stays as it is.